Shapes built with the builder can only be written as DefineShape2 or DefineShape3. That means a line style with caps, joins or a fill is lost, and a shape can only be filled by the even-odd rule. Canvas strokes with butt or square caps, bevel or miter joins, or a gradient style need these features. Shapes should be able to carry wide line styles and the nonzero winding rule. They should then be written as DefineShape4, which requires version 8. Every other shape should keep its current tag and version.

Right now `MinVersion` returns 3 when `HasAlpha` is set and 2 otherwise. `WriteToStream` chooses between DefineShape3 and DefineShape2 on that same test. A `TSWFLineStyle2` added to `LineStyles` would be written with the wrong tag, and nothing records a winding rule at all. I'll add a public `NonzeroWinding` member and copy it in `Assign`, the same way `HasAlpha` is copied. I'll also add `NeedsShape4()`, which is true when that rule is set or when any line style is wide. `MinVersion` then returns 8 in that case.

DefineShape4 can't mix plain and wide line styles. So when it is written, any plain styles are cloned and widened with round caps and joins, which is how plain lines are drawn. The shape's own list stays as it is. Dashed outlines produce their own line styles, so those need widening as well. The tag's `EdgeBounds` take the shape's `Bounds`, while `ShapeBounds` still grow by half the widest line. Tests should check the tag code and version for each combination of wide line and nonzero rule. They should also check the winding flag, both sets of bounds, that widened plain lines come back as `TSWFLineStyle2`, and that a wide style keeps its caps, join, miter limit and colour.